Today the input box goes away when the user presses Escape or the window manager asks it to close, even though it has no close box and only OK is supposed to end it. Long pasted answers, such as a large regex alternation, also come back cut short. The box should stay open until OK is pressed and return the whole answer.

QDialog's default reject() ends the dialog. Escape, whether pressed in the answer field or on the box, goes through reject(), and a close request probably does too, since QDialog's close handling calls reject(). So the caller of getInput gets an abandoned box instead of an answer. The simplest fix that covers every route is to make reject() do nothing, rather than filtering key events and close events separately. The catch is changeEvent: an uninitialised box shown without getInput is meant to shut itself on activation, and it uses close(). With reject() as a no-op, that close() would probably stop working. It needs to call done(QDialog::Rejected) directly.

The truncation comes from QLineEdit's default maximum length, 32767 characters. I'll raise m_answerField's limit to std::numeric_limits<int>::max(), which needs <limits>. The tests should check that Escape on the field and on the box, close() and reject() all leave the box visible and still the active modal widget, and that OK then returns what was typed. A second test should paste 40000 characters and get them all back. The existing self-closing test must still pass.